On the POSIX side, names that come back from the system are squeezed into the ANSI code page, so characters outside that page (Cyrillic, Chinese, emoji) get lost. Those names then fail when handed back, for example to change the current folder. Narrow names should keep every character by falling back to UTF-8 beyond the ANSI page, and converting back should give the same name.

Right now FromSystemText turns system UTF-8 into wide text and then calls WideToNarrow into the ANSI page. SetCurrentFolder does the reverse with NarrowToWide and then WideToUtf8. Anything the ANSI page cannot hold is lost on the way in, so the round trip breaks. The fix is the shared name-text convention from name_text.h. Names stay ANSI while they fit the page and become UTF-8 beyond it. So I call Utf8ToNameText in FromSystemText and NameTextToWide in SetCurrentFolder. The shell, folder-scan and FullPath code move to the same helpers, so every narrow name means the same thing. I don't want a separate UTF-8 path just for this file, because the ambiguity has to be settled in one place.

The edge cases belong to that shared code. A narrow string that is not valid UTF-8 is read as ANSI. ANSI bytes that would happen to parse as UTF-8 get written as UTF-8 instead. Truncation never splits a character. The test should pin these down under code page 1252, together with the round trip from wide text to narrow and back, and from system UTF-8 to narrow.